In the curve statistics block, an error that cannot be shown still gets a "±" sign in front of an empty cell. With no points, the R and R_square rows do this. A Sigm_square error that is not a number is printed as is. In both cases the sign and error cells should be empty, so the table shows nothing rather than a stray sign or a meaningless value.

Today `CurveStatisticsText` always writes `kPlusMinus` before each error. The `err` lambda only blanks the error text itself when `nPoints` is zero. So a row reads "R=\t0.5\t±\t", with a dangling sign. Sigm_square passes `c.sigma2Err` straight to `fn`, so a NaN error is formatted like any other number, with the sign in front. The sign and the error really belong together: both cells should be decided from one value. Blanking only the number, as the lambda does now, is what leaves the sign behind.

I'll have one helper produce the sign cell and the error cell together. It leaves both empty when the value is missing or not a number. The no-points case then feeds it a missing value rather than an empty string. Sigm_square goes through the same helper. The test should set `nPoints` to 0 and `sigma2Err` to NaN, then compare the whole block exactly. A `find` on one row could not prove that the R_square and Sigm_square rows end in two empty cells.